Cutting each line of input into tokens is slower than it should be. The English lexer matches its nineteen definitions as regular expressions, and it keeps separate patterns just to run date-token values through them. Tokenizing should get faster without any visible change in behaviour. Every line has to be cut exactly as the regular expressions cut it today. That covers first-match order, case-insensitive matching of letters as Unicode folds them (the long s, the Kelvin sign), word boundaries between word characters of any script, the live day/month order, and the calendar names the user can set.

Today EnglishLexer is built from regex definitions. It holds a shared RegexPattern for the calendar names and another for slashed month/day or day/month dates. It also keeps a FirstFullMatch of date patterns, and parseDATE uses it through parseMonthDay and parseSlashedMonthDayOrDayMonth. setDayMonthOrder is out of line, probably because it rebuilds the slashed pattern. The base Lexer scans through its own private scan(), which tries a combined regex or each definition in turn. Every token therefore costs at least one PCRE match.

My plan is to hand-write a scanner for everything except the calendar names, which stay a plain RegexPattern member. Lexer::scan becomes a protected virtual, and EnglishLexer overrides it. The English words are fixed and ASCII, apart from the case-folding oddities, so a direct scanner is much cheaper. The calendar names are user text and would be hard to match by hand, so they stay a regex. To avoid running that regex at every position, I keep a std::bitset<128> of the lowercased ASCII first letters of the names, plus m_hasCalendarNames, and check them in mayStartCalendarName. The folding edge cases need care here. Under case-insensitive matching, "s" and "k" also match the long s and the Kelvin sign, so those characters must count as possible starts. Non-ASCII starts probably fall back to trying the regex. Since the order now lives only in m_dayMonthOrder, setDayMonthOrder can become an inline setter. re_calendar goes away. Whoever called it still needs a look.

A test should rebuild all nineteen definitions as PCRE expressions and compare the scanner against them. It should run over the sample lines and many random lines, for both day/month orders. The random lines should be made from pieces like ſun, weeK with the Kelvin sign, 23:59:, 13/25, é, a letter with a combining accent, and emoji, which probe \b, (?!:) and folding.